When the install folder is so deep that its "doc" folder would reach the path limit, Install still creates the folder, quietly skips "doc", and reports success. The longest file names cannot fit there either. Install should refuse such a folder before creating anything, and tell the user.

Today CreateInstallFolder returns 1 for every length in kLengths and always creates the install folder. It makes "doc" only when Fits(length) holds and shows no message. The only depth it looks at is that of the "doc" folder, not that of the files that go into the install folder. The longest manifest names need far more room than "\doc", so any folder near this limit passes the check and the trouble shows up later, when files are written. The check I want uses the longest file name and runs first: if the folder is too deep for that name, CreateInstallFolder returns 0, makes nothing, and shows one message.

This test should pin down all three results at every length in kLengths: a return of 0, no folder at the install path, and exactly one message. The folder chooser should probably apply the same bound, so that it never offers a folder Install would then refuse. Other PathLimits tests that rely on deep install folders being accepted still need a look, since they may now need shallower folders.